Resuming an interrupted exact copy only works today for tables keyed by a single integer column. Tables whose primary key, or whose unique NOT NULL index, spans several integer columns cannot pick up where they stopped. They should resume after the last row that landed, with no row lost and none copied twice.

Today OrderKey in this header returns one column name. That is the primary key when it is a single integer column, or, when there is no primary key, a unique, unpredicated index on one NOT NULL integer column. The resume path then takes max() of that column and goes on after it. With a composite key such as (k, id), the order is k first, so "id larger than the max" is the wrong cut. So OrderKey should return every column of the key, provided all of them are smallint, integer or bigint, since every database orders those the same way. I keep the rule that a non-integer primary key means no order key at all, rather than falling back to an index. The Table struct's orderKey and GoOn's max() query then need to change. GoOn should read the last row instead, ordered by the key descending.

I also want a helper that writes the lexicographic condition "a > 1 OR a = 1 AND b > 7" from the key and the last values. It gives an empty string when a value is not a whole number, possibly with a leading minus, so nothing odd gets spliced into the SQL. A test should kill a copy whose first table has a two-integer-column key ordered k first, then resume it and expect the exact row count in both directions.